The satellite-count tests reach straight into the main window's members. They read the label arrays (Lab_PosizioneInfo, Lab_PosizioneInfo3b), use magic indexes 0 and 1 for "In view" and "In use", and read the Sky tab's data through the session's SkyModel. Because of this the tests break whenever the form's internals move, even when nothing a user sees has changed. Other window tests are moving away from the same habit. This test should check the same facts, but through what the window shows: the named controls, and the Sky tab's own table.

Today the test reads form.Lab_PosizioneInfo[0] and [1] for in-view and in-use. It counts channels by running std::count_if over the Lab_PosizioneInfo3b array. It takes the number of used satellites from form.Session().SkyModel().Satellites(). All of these tie the test to public members and to the model layer. If MainForm stops exposing them, the test no longer compiles. The check against SkyModel also never proves that the Sky tab shows that count to a user.

My plan is to go through the test::Control helper from window_controls.h, which finds a child control by object name and, if needed, by index. The other window tests are taking the same route. For the fixed positions I use kSatellitesInView and kSatellitesUsed from fix_fields.h instead of bare 0 and 1, so the meaning sits in the name. The channel labels have no such constants. I loop over indexes 0 to 11, since the layout test already names "Channel 12:" as the twelfth label, and I add up the labels whose text matches the word. Switching to a plain int also drops the dependence on std::count_if for this lambda.

For the used count I read Grd_Sky's model as a user would. I find the column whose horizontal header is "Used", then count the rows that say "Yes". One edge case worries me: if no header says "Used", usedColumn stays -1 and index() hands back an invalid index, so the count comes out 0. The test would then fail on the comparison rather than crash, which is acceptable but not very clear. The header text and the "Yes" value are assumptions I still need to confirm against the Sky tab's model. I should also confirm that Grd_Sky is a QTableView with that object name.

The test should still pin down three things. "In use" must equal the case's expected string. When GSV and GSA are both present, it must match the number of rows marked used on the Sky tab and be no more than "In view", and at least one channel must say "In use". The assertions stay the same and only change where they read from, so the test now covers what is rendered rather than the model behind it.